Several test helpers each walk a page's content tree on their own, to collect text with its marked-content MCID and per-character boxes. The exported-PDF reader has one copy of this walk and the malformed-PDF tests have another. The two copies already differ: the malformed tests use an 8-unit buffer and do no 16.16 box conversion. The shared test session should give one depth-first reading of a page's text, so every test sees the same characters, MCIDs and boxes.

At present ExportedPdf::ReadPage keeps its own stack of (content, index) pairs. It descends into containers where they stand and skips text that has no marked content. For each remaining character it reads up to 16 UTF-16 units, keeps at most 15, and divides the 16.16 fixed box by 65536. MalformedTest has a recursive Walk that does the same job differently. It uses an 8-unit buffer, ignores boxes, and appends whatever count PdfCharUnicode returns without clamping it. Keeping two copies that diverge like this makes the tests disagree about what text a page holds.

I'll put a PageText(page) on LibrarySession that returns pieces in content order. Each piece has a marked flag, an mcid that is -1 when the text has no marked content, and a list of chars, each holding its unicode units and a float box. A Text() helper joins the chars into one string. I'll use the iterative stack from ReadPage rather than the recursion. Deeply nested containers in the hand-made PDFs then can't grow the C++ call stack. I'll keep the clamp to 15 units so an oversize return can't read past the buffer. The helper returns unmarked text as well, and ReadPage filters on marked. I'll also add `<algorithm>` for std::min.

ReadPage then loops over the pieces, follows piece.mcid up the struct tree, converts each char to UTF-8 and copies its box. MalformedTest::Texts maps each piece to a (Utf8(Text()), mcid) pair. Tests should pin down that text in form XObjects and nested marked content keeps the innermost MCID, that unmarked text reports -1, and that the order matches the content stream.